Screenshots taken with --screenshot show only the window's contents. Offscreen windows get no frame, so the window title never appears in the PNG, yet the title is one of the things a reviewer checks. Each screenshot should include the window's title on a plain bar above the contents. The saved image becomes taller by that bar, and everything else about the screenshot stays as it is.

Today the Photographer polls for the first shown window. Once kSettleMs has passed, it stops polling and saves shown->grab() straight to m_path as a PNG. If saving fails it prints an error, and either way it then closes the window, rejecting it when it is a QDialog. The grab covers only the widget's client area. Under the offscreen platform there is no window manager frame at all, so the title is lost. Trying to get a real frame from the platform is not realistic offscreen. Instead I'll compose the image myself. I'll create an RGB32 QImage as wide as the grab and taller by a fixed 22-pixel bar, fill it dark grey, and draw the windowTitle() in white at a 13-pixel application font, left-aligned and vertically centred with an 8-pixel inset. Then I'll paint the grab below the bar. A title that is too long simply gets clipped by the text rect, and an empty title leaves a blank bar, which is fine.

Two other things need updating. The header comment on ArmScreenshot should mention the title bar. The GuiProgram test that checks the grid-demo PNG size must now expect the height as 300 + 22 while the width stays 400. That test pins down the exact bar height, so the constant and the test have to agree.